Two event threading tests each declare their own identical local struct for a target that counts its notifications from any thread. The same definition exists twice, so a fix to one copy can easily miss the other. The counting target should be defined once and shared by every test that needs it, without changing what any of these tests check.

In QueuedEventsDestroyedWhileTheProcessorRuns and ConcurrentQueueingRunsEveryExecutionOnce, each test declares a local struct Counter deriving from ZEventTarget. It holds a std::atomic<int> calls and an OnNotify(ZOnNotifyParams&) that increments it, and the struct is instantiated inline as counter. The two definitions are identical. I want a single Counter at file scope, placed just before the threading tests with a short comment, and each test then simply declares Counter counter. This matches the other cleanups under way: the event code is getting a shared RemoveFirst helper, and the thread pool fixture is getting OccupyAWorker. A fixture is unnecessary here because the tests only share the type and no state, and ZTestGlobalsScope stays per test.

Edge cases matter little. Names in Event::Add(&counter, &Counter::OnNotify) still resolve to the same member, and the atomic counter keeps its thread-agnostic counting. I should probably check that no other Counter already exists at file scope in that translation unit, or in a namespace it shares, because a clash would fail to compile. The tests' assertions stay the same. They pass if behaviour is unchanged, and a clean build under the sanitizers would confirm it.